When no QVP archive exists at the configured path, the reader logs "ERROR: Failed to open QVP archive." even though content can legitimately come from data.zip or loose files. The log should report an error only when something is actually at the path but cannot be opened.

Right now QVPReader::start calls mArchive.open(path). If that fails, it logs the error and otherwise only builds the hash table on success, so a missing file and an unreadable one produce the same message. A missing archive is a normal setup, because content may come from "data.zip" or loose files. So users see a spurious ERROR line in the log on every start, and it hides the real failures.

I want to keep the failure branch but only log when the path exists. I'll use a plain ::stat check rather than trying a second open, since stat succeeds for anything at the path. That includes a folder or a file without read permission, and those are exactly the cases worth flagging. I also need the sys/stat.h include. A test should cover three cases: a missing path logs nothing, a directory or unreadable file logs the error, and a valid archive still initialises the hash table.